Every test fixture for the UKT screen's tabs carries its own copy of the same scaffolding. Each one sets the panel-time divisor, resets and saves the app config with vendor 2, clears the unexpected-modal list, starts the fake print server, creates and shows the main UKT dialog, and undoes all of it in teardown. Each also has its own frame-filtering helper and child-widget lookup. The image tab fixture is one of these copies. It should rely on the shared UKT screen setup, so that a change to how the screen is started or checked is made in one place and every tab stays in step.

The image tab fixture derives straight from the test base class and does the whole lifecycle itself. SetUp sets the divisor to its local DIVISOR of 100, wipes the download, run and tmp directories and the mtab file, resets g_AppConfig with m_iVendor 2 and saves it, clears UnexpectedModals, starts a CFakePrintServer, shows a dialog_main_ukt, waits for the client, then waits for one CMD_GET_MEDIAINFO and clears the frames. TearDown deletes the screen, drops the server, puts the divisor back to 1, restores the config and fails if any unexpected modal appeared. Sent waits for the next CMD_GETSTATUS1, settles, and keeps only start-doc, print-image, end-doc and remove-down-image frames. Child and Button wrap findChild. All of this is duplicated almost line for line in the media tab fixture, and a fixture with its own Sent and Child already exists.

I am moving all of it into a shared UktScreen fixture from ukt_screen_fixture.h and making UktImageTab derive from it. The media tab gets the same treatment, so the common pieces have to be general enough for both. These pieces are the config, divisor and modal bookkeeping in UktScreen::SetUp and TearDown, StartScreen for the server and dialog, SentWhere taking a predicate, IsPollFrame, Child, Button, m_Server and m_pScreen. Sent in the image tab becomes a call to SentWhere with its own four-command filter. I keep that filter as a whitelist rather than building it from IsPollFrame, because this tab only cares about document and stored-image traffic. The media-info requests and everything else should stay out of its comparisons. Commands, Copies, LoadByTaps and kStorage stay in this file because they are specific to the tab.

Ordering needs care. The directory and mtab cleanup must run before the screen exists, since the screen probably reads the storage and mount state on creation. So the cleanup stays first in the derived SetUp, ahead of UktScreen::SetUp and StartScreen. The divisor is now set after the cleanup instead of before it, which should not matter because the cleanup touches no timers. Both base calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a failed listen or client wait inside a helper still stops SetUp. Without that wrap, a fatal assertion in a helper only returns from that helper. The media tab used to also wait for m_bConnected; whether StartScreen now does that for every tab still needs a look, and waiting for the media-info frame here probably covers it anyway.

The base fixture has to supply Button, because the image tests call it and it no longer lives in this class. TearDown must still run the modal check and restore the divisor for every derived fixture. The local DIVISOR goes away, so the base has to use the same value of 100, or the timing-dependent expectations in these tests will shift.

No new test is needed; the existing image tab tests are the check. They should pass unchanged, and Sent should return exactly the same frames as before. An unexpected modal raised in any test should still fail at teardown.